In the dead-reckoning export, an event that makes no step copies the whole row of the point before it, height included. That happens when VeDBA is below the threshold, or for a marked-event class without a step. On a track whose heights come from pressure, such a row shows the previous event's pressure or altitude, not its own. Every exported row should carry its own event's height, at the place where the animal stood. Tracks with pitch-based or flat heights should stay as they are.

Right now dr_fill_export_array takes each event that has no position and copies the first three doubles from the row before: longitude, latitude and altitude. It then flags the row as filled. The place is right, since the animal did not move. The height is wrong whenever heights come from pressure, because the integration would give that event the height of its own pressure. With heights from pitch, the height only changes with a step, so copying is correct there, and on a flat track it is correct too. I'll give the fill an optional description of its own heights: the smoothed pressure channel of the split, the build's reference pressure, and whether heights are barometric altitude in metres or pressure. It defaults to empty, so other callers and the pitch and flat cases keep copying.

The height has to match the integrator exactly. So I'll move its pressure-to-height conversion into a shared dr_pressure_height and use it on both sides, rather than duplicating the scale and the barometric formula. The caller fills in the pressure only when the view uses pressure for heights and the split is ready. I'll guard the lookup by the channel's size, so an event past the end of the channel keeps the copied height. The test should build a track with quiet events under the VeDBA threshold and varying pressure, then export it. It should check that every row's height is its own pressure in hbar, that quiet rows keep the previous place, and that moving rows step east.